The shared test helpers are spread over several namespaces: rvlog_testing for the captured system log, orv_testing for the temp home and file reading, sap_testing for the IO thread, and orv_test for priorityOf. Test authors have to remember which prefix goes with which helper. They should all live under one namespace, orv::testing, which some tests already use for eventually.

The tests for the SDP session description, JSON strings and access, the pool allocator, zeroconf, the plugin catalogue, the config store, the SAP receiver and the server directory all open a rvlog_testing::CapturedSystemLog to check what gets logged. Other helpers use orv_testing::TempHome and readFile, or sap_testing::IoThread. The priorityOf header sits in orv_test. Some tests already write using orv::testing::eventually, so orv::testing is the obvious single home. I am putting everything there rather than adding aliases from the old names, because aliases would keep both spellings in use.

Here the change is two declarations in the session description tests, CompareIgnoringParts and MutatedAnnouncementsParse. They keep the same log assertions, including the "line 173" messages. The helper headers still need a look so I can move each declaration into orv::testing. Every user of the old names has to be updated at the same time, or the build breaks. No new test is needed: if everything compiles and the existing log checks still pass, the rename is complete.